The db tool test fails whenever the shared database schema moves past version 1. It expects "made the ktic schema, version 1" and "has ktic schema version 1 already" word for word. It should check against whatever schema version the code currently migrates to, so that a schema bump doesn't break it.

The InitImportStatus test runs "db init" twice and looks for the literal text "version 1" in the output both times. Other work in the project probably changes the Postgres journal schema: shared runs now pick up failed and spoiled records whose attempts have ended, and they honour reissue_spoiled. If that adds a migration, the current version is no longer 1 and the hard-coded strings fail, even though "db init" is behaving correctly.

I'll build the expected text from ktic::issuing::pg_schema_version(), which means including issuing/journal_pg.h. That keeps this test in step with every future migration without touching it again. The message wording stays as it is; only the number changes. The test still checks that the first init creates the schema, that the second init reports it is already there, and that both report the same current version. Exactly which number the migrations reach is left to the journal's own schema tests.